The standard analysis is only checked against the independent reference values on well-behaved files. Nothing checks what it reports when the data cannot pin a fit down. Examples are a profile limit that runs into a parameter bound, a search that stopped short of the optimum, a singular Jacobian, or no residual degrees of freedom. In those cases the analysis should say so in its warnings, should flag a polish when it happens, and should never print a standard error or correlation it cannot honestly compute. I want tests that hold it to that, so a silent wrong number cannot slip in later.

The one existing test, AgreesWithTheIndependentComputation, loops over the expected rows. For each file it builds a StringConsole, gets a prepared fit through testing::prepared_fit, sets up a ModelEvaluator, runs tunnelling_search, and then calls standard_analysis. It asserts `available` and compares df, ssq, SEs and profile limits against numbers computed elsewhere. Every row in that table is a well-determined fit. The warnings, the `polished` flag, and the behaviour when standard errors cannot be formed are never exercised. The analysis could print an SE for a singular fit, or drop a note, and nothing would catch it.

I want a second test that covers the degenerate side, and it needs the same import, prepare, search and analyse pipeline as the first. Copying those six lines again invites the two tests to drift apart, so I'll pull them into a small helper, `analysed(file)`, that returns the StandardAnalysis. The existing test then calls it without changing what it checks.

The new test is a table of cases with a row for each kind of failure. mm_below_km.dat should give a Km upper limit that is not determined within its bounds, but still SEs. hill_k_bounded.dat should be polished, meaning the search stopped short and a local polish lowered the sum of squares, and it should also note K's unbounded upper limit. singular_same_x.dat should report a singular Jacobian, have no SEs and an empty correlation matrix, and note both Km limits. no_df.dat should not be available at all and should say there are no residual degrees of freedom. These data files and the exact warning wording belong to the analysis code and test data, so I need to check that they match what standard_analysis actually emits.

For each row I check `available`, `polished`, and whether the correlation is non-empty. For every parameter I check that `se.has_value()` matches `determined`. That is the key guarantee: a singular fit must never carry a numeric SE. For the no_df case the parameters may be empty, which makes that loop vacuous. That is fine, because `available` being false already covers it.

The warnings are matched by prefix with `starts_with` inside `std::any_of`, which means adding `<algorithm>`. I use a prefix because the polish note goes on to give the amount by which the sum of squares dropped, and that figure should not be pinned down. The match also ignores where the note sits among the other warnings. Each failed note is streamed into the failure message so the missing one is obvious. `starts_with` needs C++20, which I'll want to confirm the build uses.